The "输出答案" button on the test page is always greyed out, so a learner has no way to get the answers of a finished paper out of the program. It should work. The learner picks how the answers leave, either exported or sent, and an export saves an answer file to a place the learner chooses.

The engine talks to the window's dialogs only through IEngineDialogs. Today that interface offers messages, questions, numbers and the find-word dialog. It has no way to choose one of several options, and it has no save-file dialog. Exporting answers needs both: first a choice between "导出" and "发送", then a save dialog that proposes the answer file's name. So I add two virtual methods, Choice and SaveFileName. Both return std::optional, and an empty result means Cancel, the same convention FindWord uses. Each gets a default body that returns nullopt, so any implementation that does not override it behaves as if the learner cancelled rather than failing to compile. The new signature uses std::vector, so the header needs <vector>.

The Qt dialogs override both methods, and so do the scripted test dialogs. The scripted Choice pops a queued index and records its caption. The scripted SaveFileName records the proposed name and pops a queued path. Tests should pin down several cases. A cancelled choice writes nothing. Choosing send gives the "not yet" message. A cancelled save writes nothing. The proposed name ends in the answer-file extension.